When halvane-batch is interrupted by a signal, it finishes the files it is working on and then stops. It does not say on stderr that it stopped early or how far it got. A user who sends the interrupt, or a script that reads the stream, has to count stdout lines to learn how many files were done. The tool should print a short stop notice on stderr, "halvane-batch: stopped; N of M files were analysed", where N matches the files reported on stdout and M is the number of files given.

The interrupted-run test forks halvane-batch with "-j", "2" and 400 files, catches stdout through a pipe, and sends a signal part way through. It then checks that at least one file was reported and fewer than all, and that no hidden files are left. The first input comes from WriteWav, which probably makes a short response. Stderr is not captured, so nothing checks what the tool says when it stops. I want the stop message to carry the count of files done and the total. That count has to agree with the number of lines on stdout, because that is the figure a user would otherwise compute.

For the test, I send the child's stderr to an err.txt in the test folder and compare the whole file against the expected text. The expected text is built from `reported` and kFiles, so the check does not depend on timing. An exact match also catches any stray stderr output. There is one risk: if the run ends before the signal arrives, the message never appears, or `reported` reaches kFiles. So I make the first file a 2 s response, using Repeat on a PlaneWave for 96000 samples, so the run is still far from done when it is interrupted. In the tool, the signal path has to count the completed files and print the line once, after the workers have drained.